Several text model helpers are part of the public interface when nothing outside the implementation file uses them: the magic-word check, the prefix size constant and the "does this file open as a text model" test. The header should offer only what callers need, and these details should become internal to the implementation. Behaviour must stay exactly as it is.

Right now the header declares IsTextModelMagic, the inline constant kTextModelPrefixBytes (64 KiB, written as size_t(64) << 10) and OpensTextModel, each with its comment. The source file defines the two functions at namespace scope. ReadNumberToken sits between them in the source and stays public along with its header comment. As far as I can tell these three are only used from within this source file, probably by ParseKmoTextModel or nearby code. That is worth confirming with a project-wide search before I drop the declarations, since any outside caller would then fail to link or compile. Exporting them makes the header look like a wider contract than it is.

I will move the three into an anonymous namespace in the source file rather than marking each one static. One block covers the constant and both functions, and it closes just before ParseKmoTextModel. The prefix constant's comment and OpensTextModel's comment move with them so the reasoning behind the 64 KiB bound is kept. To make this work, IsTextModelMagic has to move below ReadNumberToken so that ReadNumberToken stays outside the block. The constant is now defined before OpensTextModel uses it, as the compiler needs. Nothing in the logic changes. The build itself is the main test. Any existing tests of OpensTextModel that reached it through the header must either be rewritten against the public parse entry point or removed.